The simulated recorder does not act on several device-control commands. "/SetRetr.cgi", "/OV9653Zoom.cgi", "/OV9653Rotate.cgi", "/SetColor.cgi", "/PTZReset.cgi" and "/RS485Cmd.cgi" are answered with an empty 200 and change nothing. "/GetColor.cgi" always returns a fixed string. Live-video frame headers never carry the R.E.T.R. state or the camera sensor's mode and mirroring. Clients that read those fields therefore can't be tested against the simulator.

What's wanted: these commands take effect, and "/GetColor.cgi" reports the colour last set unless a test replaced the answer. Frame headers carry the R.E.T.R. state once it has been set, and carry the sensor status once it has changed, on a T18D only.

Right now the recorder lists the R.E.T.R., zoom, rotate, colour, PTZ reset and RS485 paths in kPlainCommands. Each entry there only checks the session and replies 200. "/GetColor.cgi" has its own route, GetColour, which returns m_colourReply under m_mutex. That member starts as "BRI=0;CON=128;HUE=0;" and is changed only by SetColourReply. Meanwhile DeviceControls already keeps real state: the R.E.T.R. switch, the sensor mode, both mirror flags, the picture colour and the RS485 bodies. Its tests drive it through "/SetRetr.cgi" and the OV9653 commands. So the recorder and the controls disagree about who owns these paths, and the recorder's answers ignore whatever the controls hold.

My fix is to drop those six paths from kPlainCommands and drop the GetColor route and the GetColour handler. DeviceControls probably registers its own routes for them. I still need to confirm that it installs them on the same server and that nothing else registers them, because a blanket 200 route on the same path would shadow or overwrite the real handler. SetColourReply becomes a thin forward to m_controls.SetColourReplyOverride. Without an override, the colour answer follows what was last set, and the header comment should say so. m_colourReply and its lock in the recorder go away.

For the frame headers, I'm extending StreamShape with two optional bytes, retrState and sensorStatus. LiveVideo::Serve copies them into FrameHeaderState. ShapeOf fills retrState from m_controls.RetrState(). It fills sensorStatus only when m_setup.identity.productId is "T18D", since only that model has the sensor that reports frame mode and mirroring. I considered always emitting a zero byte instead. But a header that suddenly grows fields changes its layout for clients that never touched these commands. So DeviceControls should return std::optional: RetrState stays empty until "/SetRetr.cgi" first sets it. SensorStatus stays empty until Zoom, Rotate or SetSensorStatus first changes it, which I'll track with a separate m_sensorChanged flag because mode 0 with no mirroring is a real state. An empty optional leaves the field out of the header entirely.

There are a few edge cases. A rejected "/SetRetr.cgi" such as SET=2 must not mark the value as set or change it; the controls test already expects that it stays 1. On a non-T18D identity the sensor field stays out even after zoom or rotate commands. ShapeOf is const and runs with the recorder's state. Calling into m_controls there takes the controls' own mutex, so I need to check that no path locks the two mutexes in the opposite order. Callers of the old uint8_t accessors need updating. The CMOS toolbar test reports SensorStatus(), so it switches to value_or(0).

The layout test should pin down the whole sequence on a T18D identity. First, a header opened with NEWHR=1 has flag word 0x0001 at offset 24 in the extension that starts at offset 22. Then, after SET=1, MODE=4 and HR=0&VR=1, the flag word becomes 0x0013, byte 27 is 1 for R.E.T.R. on, and byte 28 is 0x44 for quarter frame 4 mirrored vertically. The controls test should also assert that both accessors start as nullopt.

The existing colour test that sets "BRI=7;HUE=3;" should keep passing through the override. Its default-answer expectation may need a second look now that the default comes from the controls' colour rather than a fixed string.